The side-by-side bed-roll step of branch B works out each ball's cloth load, friction bounds and contact-point slide inline, spread over nine parallel scratch arrays. The same arithmetic lives elsewhere, so the copies can drift apart, and the loop is hard to read and check. I want each ball's friction bounds, its live flag and its contact slide to come from one shared per-ball computation. The results must stay bit-for-bit the same, including which balls are skipped and which take the slide path and which the roll path.

Right now RollOnBedSideBySide takes each ball's planar speed first. For every ball it then forms the load n = -v.z - speed·c, marks the ball live when !(n < 0), and stores a, b and t as n times set[0], set[2] and set[3]. A second loop stores pp = r·w.y, qq = -(r·w.x) and the slide sx = pp - v.x, sy = qq - v.y, and a third loop takes s from Length2D. Each ball then slides when a·3.5 < s and rolls otherwise, and live balls get FrictionSpinZ with t. Every step goes through St, in a fixed order.

I plan to group the three bounds into a FrictionBounds and have BoundsOfFriction fill it and return the live flag. The four slide terms go into a BedSlide returned by SlideOnBed, and both take a whole ball or its velocity so other code can call them too. SlideOfContact from the cloth-friction forms looks like a ready-made helper, but it drops rwy and rwx, which FrictionSlide needs as pp and qq, and it runs SplitSlide work this path never uses. So a narrow helper fits better. I keep the pass structure as it is, with speed, bounds, slide, length and then the decisions, each in its own loop, and Length2D still runs in its own pass. The helpers have to reproduce every St call and sign exactly. qq stays -(r·w.x), not (-r)·w.x. The live test stays the negated less-than, so a NaN load still counts as live. The single-ball bed roll probably does the same math, and it still needs a look to see whether it should use the helpers too.

A test should run the side-by-side step on a mix of balls and compare the result bit for bit with the old code. The mix should include a negative load that skips the ball, a NaN load, a ball with s exactly at a·3.5 so it takes the roll path, clear slide and roll cases, and zero spin.